Several cleanups are needed in the triangle path. Each triangle's draw function, resolve pass and shade pass travel separately: the resolve and shade passes sit loose on Raster, and the draw function goes to bands_triangle as its own argument. The texture unit's sampling modes are also mixed in with its other state. The span loops should travel as one unit on the Raster, sampling state should be a self-contained group, and behaviour should stay the same.

Right now guDrawTriangleWithClip looks up a SpanLoops entry in glide.spans.loops, indexed by combine mode, q mode, the fast-texture flag and whether there are coarse cells. It copies only resolve and shade into the Raster, and only when the depth test is on, depth writes are on and the function is GR_CMP_LESS. It then hands loops.draw to bands_triangle separately. I want the Raster to carry the whole SpanLoops, so I assign it outright. When the depth condition fails I null out resolve and shade, which inverts the old guard. This means bands_triangle takes only the raster and the outline, and that function's signature and its callers need to change to match. SpanLoops now sits next to Raster in the raster header.

For set_sampler, the clamp, filter, mipmap and lod-bias modes now live in a TexModes group on the texture unit. So I read the modes from glide.tmu.modes and the mip-map from glide.tmu.source. A test should check that depth-less or non-LESS triangles still draw with no resolve or shade pass.